Two test suites, the Browser window tests and the Quenby tests, each repeat the same block that checks a layout-sheet control. The block checks position and size in twips at the window's DPI, plus bold and underline in the font. The test helpers should offer this check once, so both suites stay in step and future window tests can reuse it.

Today the Browser table test and the Quenby layout-sheet test each do the same work inline. They call GetWindowRect on the child, map it into the parent's client coordinates with MapWindowPoints, and compare left, top, width and height against jj::Twips at the window's DPI. Then they fetch the control's font with WM_GETFONT and GetObjectW and compare lfWeight >= FW_BOLD and lfUnderline != 0 with the expected flags. The Browser test reads DPI from win->Dpi(). The helper has only the HWND, so it uses GetDpiForWindow on the parent window. That should give the same value, but it is worth confirming that Dpi() really reports the per-window DPI.

I'll put ExpectPlaced next to ExpectMainFrame in the test helpers. It takes plain bools for bold and underline, not the jj font bitmask, because Browser's table already stores bools while Quenby masks kFontBold and kFontUnderline at the call site. Quenby still needs its own LOGFONTW fetch for the Central European charset check, so that stays. Its dpi variable stays too, since the Fonts::Face calls use it. While I'm in the test helpers, the repeated Touch-then-SetFileAttributesW pattern in Quenby becomes a TempFolder::TouchWith that uses the long-path prefix, matching Exists.